JPEG and TIFF files lose their IPTC captions and keywords today: the IPTC list in the parameter record cannot be read from an APP13 segment or a TIFF IPTC tag, and it cannot be written back to one. Loading and saving should carry IPTC datasets through intact, so metadata survives a round trip.

TPXIPTCInfoList holds datasets and tracks UserChanged, but it has no way to turn itself into the bytes of an IPTC block or to rebuild itself from them. I am giving it a save method that can emit either the APP13 form, with a Photoshop resource header whose length counts the dataset bytes, or the bare TIFF form, which starts with dataset 2:00. When reading, I locate the IPTC resource by walking the 8BIM resources rather than by searching for the first 0x1C byte, because that byte can sit inside a thumbnail. The encoder writes 2:00 itself, so stored copies of it are skipped. Empty datasets and record or dataset numbers outside 0–255 are skipped as well. Lengths of 32768 and above use the extended form, and the block is padded to an even size.

Parsing stops at the first inconsistency and keeps the datasets read before it. The load leaves UserChanged false, so an untouched block is written back unchanged. The JPEG metadata hooks will probably call these two methods. Tests should pin down a round trip in both forms, the extended-length case, padding, a stray 0x1C inside another resource, and a block truncated partway.